In the View Filers menu, the W-2 and W-2c items are always disabled because the wage files have no viewer, even when a W2REPORT transmittal exists. Users should be able to open and inspect W-2 and W-2c transmittals the same way they already can IRS ones.

Today each entry in kViewMembers carries a view pointer. The W2 and W2c entries have nullptr there, and CreateTransmittalMenus uses that null to register those menu items with no handler, so they stay disabled. Now that the TMagW2 and TMagW2C writers exist, I can give those entries &ViewWith<TMagW2> and &ViewWith<TMagW2C>, just like the other members. Since every member will then have a view, the null check in CreateTransmittalMenus becomes dead. I'll drop it and always attach the muMainModuleViewClick lambda, and update the comment that promised the writers would come later.

The shared list has to handle the wage layouts too. ShapeList sets seven header labels, and I'll call setColumnCount(7) explicitly so the column count is fixed and doesn't rely on whatever was there before. In the test that opens muMainModuleViewFilers, the W2 and W2C actions should now be expected enabled alongside IRS, and the old "no view yet" comment should be removed.